The struct describing one address family's entry behaviour is named `AddressFamily`, which reads like a general networking concept rather than something specific to the address entry widget. It can be confused with other address-family notions in the project. It should get a name that ties it clearly to `AddressEntry`, with behaviour unchanged.

Today the header declares `AddressFamily`, a struct holding the family's split function from text to `AddressPrefix`, where the address gets stored, and the lookup's texts. `AddressEntry` takes it by const reference in its constructor and keeps it as `m_family`. The IPv4 and IPv6 tab code each define a constant of this type, `kIPv4Family` and `kIPv6Family`, in an anonymous namespace. The bare name says nothing about belonging to the entry. It is easy to mix up with an address-family enum or with Qt's protocol notions around `QHostAddress`.

I'm renaming the type only, not moving it into a namespace or nesting it in `AddressEntry`. A nested type would change every use site's spelling more heavily, and a plain rename keeps the aggregate initialisers of `kIPv4Family` and `kIPv6Family` untouched apart from the type name. The constructor's declaration and definition, the member, and both constants must change together. I still need to grep the project for other uses, such as forward declarations or docs. No behaviour changes, so a clean build plus the existing entry tests are enough.